The rules code and the wire records use the same names for different things. There is a rules game state and a client GameState, a rules Player and a wire Player, and separate status enums. Code that uses both, such as the bots, the room store, the room views and the benchmarks, needs qualifiers or using-declarations to pick the right one. A status can also be converted through several paths. The names should be unambiguous, and game status should be a single shared enum, so each file reads plainly.

This file is a benchmark. It builds a half-full board by letting four bots play until rules::occupiedCells reports 200 cells. It then turns the rules game into the client's GameState record, which has a board, players and gameStatus. It holds the game as rules::GameState and walks players as rules::Player, while the client side has its own GameState and Player. The same two words mean two things in one file, and the loop tests rules::GameStatus::InProgress while the client record sets GameStatus::InProgress.

The rules types are being renamed to Game, PlayerState and SquareOffset, and the rules-side status enum is going away in favour of the one GameStatus. Renaming the client records instead would be the other route, but they are the wire vocabulary and appear across the client code. Renaming the rules side touches fewer places and makes the rules names describe what they hold. With a single enum, the store also drops rules::statusName and statusFromName for wireName and gameStatusNamed, which reports GameStatus::Unknown instead of an empty optional. That changes the failure check there, and I have to keep "unknown status" rejected.

Here the change is mechanical. Position holds a rules::Game, clientState takes one and iterates rules::PlayerState, and both loops in halfFullBoard and benchBoard compare against the unqualified GameStatus::InProgress, which now fits on one line. The behaviour stays the same: the same bots, the same seeds, and the same 200-cell threshold. The point to check is that building the benchmarks and the rest of the tree with the new names leaves no stale rules::GameStatus or rules::Player use anywhere. A store test should also show that a round trip still keeps the status and that an unknown status name is still rejected.